The crawler can't yet produce Baidu-style dead-link lists, and it can't push a site's sitemap pages. Add settings that turn a sitemap audit on and choose where a sitemap's lastmod comes from. These settings must be saved with the rest of the setup, with known default texts, so archives stay predictable.

The setup test saves every setting into a map through SaveToMap. It checks that the map has exactly as many entries as SettingsTable, then pins the default text of each known key: style "7", both timeouts "10", max depth "-1". New sitemap features need two more persisted settings. One is whether to audit the sitemap. The other is where lastmod is taken from. Both have to go into SettingsTable, or SaveToMap won't write them and the size check won't cover them.

I'll add kKeyAuditSitemap with default "0", so the audit is off by default. I'll add kKeySitemapLastmodFrom with default "start", which is probably the crawl start time. The test should fix both default texts next to the existing ones. The test name also refers to a default archive of a given length. Adding two keys probably changes that length, so the expected value needs a check. Loading must also accept both keys.